When a CSV table holds half of a UTF-16 surrogate pair, the reader handles it badly. In a UTF-16 file, a lone high or low surrogate quietly becomes U+FFFD, so a broken character reaches the output and nobody is told. In a UTF-8 file, the three bytes that encode a surrogate are only reported as invalid UTF-8 at byte 0xED, which does not say what is wrong. Both cases should be refused at their row and column, with a message that names the surrogate as U+XXXX, says it has no pair, and advises saving the file as UTF-8.

Today `Utf16ToUtf8` turns every surrogate without a partner into U+FFFD, so the later `CheckCellText` pass sees valid UTF-8 and has nothing to report. A UTF-8 file that carries ED A0 BD does fail `FindInvalidUtf8`, but the message only gives byte 0xED. To report both at their cell, the decoder has to stop hiding the surrogate. I don't want to throw from inside `Utf16ToUtf8`, because it doesn't know rows or columns. Instead I give it a mode that keeps the surrogate as its three-byte UTF-8 form. That form is still invalid UTF-8, so the existing per-cell check finds it at the right place. The default stays U+FFFD for text that is only shown. The CSV reader's UTF-16 path probably needs to switch to the keeping mode, and I still need to check that call site.

In `CheckCellText`, when `FindInvalidUtf8` reports a position, I ask a small helper whether a surrogate's three bytes start there. The test is ED, then a second byte from A0 to BF, then a continuation byte. If it matches, I decode the code point and use the surrogate message with the same advice suffix. Otherwise the byte message stays. A truncated tail has fewer than three bytes, so it falls back to the byte message. This depends on `FindInvalidUtf8` pointing at the lead byte ED, which I should confirm.

The tests should fix the exact messages for four cases:
- A little-endian lone high surrogate in row 2, column 2.
- A big-endian lone low surrogate followed by one more letter, in a file with no final newline.
- A high surrogate followed by another high surrogate that does pair with the unit after it. Only the first is unpaired, at row 1, column 1.
- The UTF-8 bytes of U+D83D placed between ordinary letters.